Converting a log that has no SN76489 writes still opens the file a second time and runs the look-ahead read through the whole log, though there are no PSG voices to place. This costs time on FM-only songs. The look-ahead work should be skipped when the log has no PSG writes.

At present convertLog always calls startLookAhead, and advanceTime reads ahead whenever ahead.sample falls behind end plus LOOK_AHEAD_SAMPLES. Nothing records whether the log writes the SN76489 at all. The scan already sets sourceChipWritten, but that flag also covers the YM2612, so it cannot decide this. I will add psgWritten to SongFacts. It has to be set on both scan paths: the buffered psgWrite step and the sn76489 event in scanCommand. If either path misses it, a PSG song gets no voices placed. convertLog then opens the look-ahead only when psgWritten is true.

An unopened LookAhead must still be harmless. I will make ended start as true, so advanceTime can guard on !ahead.ended and skip the read, and lookAheadTo should do nothing when not started. Because of that default, startLookAhead has to set ended itself from whether startVgmReader succeeds. Tests should check that FM-only logs convert the same as before without the look-ahead being started. They should also check that a log with PSG writes, on either the buffered or the single-command path, still gets its voices placed.